Opening a saved map that is a document folder (a ".mindmap" package directory) does not get tested as a way to start the app. Opening such a folder should load its map, and later saves should go back into that folder's "document.json". A regression test should pin this down.

Maps can be written as packages through MindMapDocument::writePackage, which produces a folder holding a "document.json". The existing app-launch tests check plain files: window title, files that cannot be opened, and so on. Nothing checks that passing such a folder to AppHarness loads the same map, or that the editor then treats "document.json" inside it as the file to save to. If the editor recorded the folder itself as its save target, the next save would probably fail or write beside the package. So I want a test that builds a two-topic map with NamedMap, writes it as "Trip.mindmap" in a QTemporaryDir, and opens that folder.

The test should compare editor().mindMap() with the written map and compare lastSavedFilePath() with the URL of folder plus "/document.json". Startup logs an info message naming the folder and the node count, "loaded 2 nodes from Trip.mindmap", and then a security-scoped bookmark message. Both need ignoreMessage. I match the bookmark message by regex, because its tail probably carries a path. A related test elsewhere is renamed to startsWithAMissingFile. I still need to check whether the loader itself already resolves package folders or has to change.